When an install root is deleted by hand, the systemd units registered from it remain on the host. Those units still name that root in their ExecStart. Today the inventory cannot report which root such a unit points at once the directory is gone. Setup therefore cannot tell "units left behind by a deleted root" apart from "units that name no root at all". We need a way to get the root a unit's command line names even when that directory no longer exists. The existing lookup, which accepts only existing directories, should keep its current behaviour.

TryResolveInstallRoot does two jobs in one try block. First it parses the command line. It finds "\services\" or "/Services/", or the Web Portal marker, takes the text before it, trims quotes, spaces and braces, and makes it a full path without trailing separators. Then it rejects that path unless fs::is_directory says it is a directory. A caller that wants the named root of a deleted install gets false and an empty string. That looks the same as a command line that names nothing. The install probing needs the difference, so it can record a "gone" root when units outlive their directory.

I'll split the function. The parsing part becomes NamedInstallRoot, which returns std::optional<std::string>. It gives std::nullopt for blank input, no marker, a marker at position 0, a candidate made only of trim characters, an empty full path, or any exception. TryResolveInstallRoot keeps its signature and contract. It clears installRoot, calls the new function, checks is_directory with an error_code, and assigns only on success. I don't want to add a flag parameter to TryResolveInstallRoot. A separate optional-returning function makes "named but missing" plain, and existing callers stay unchanged.

The existing resolve test should also check NamedInstallRoot for every case. Where the resolve succeeds, it must equal the resolved root. In the "/gone" case it must return the path under the temp directory even though that directory does not exist. Blank input, "/Services/x.dll" and a command line with no marker must still give nothing. The header needs a declaration and a comment.